Both the bitmap file reader and the INI profile reader declare their own FILE-closing deleter and open files with std::fopen directly. We want one shared way to open a stdio file that closes itself, used by both readers, so this boilerplate stops being copied into each one.

ReadBitmapFileBytes declares a FileCloser struct in its anonymous namespace. It wraps std::fopen(path.c_str(), "rb") in a std::unique_ptr with that deleter. ReadWholeFile in the profile reader does the same thing with a local struct. The two deleters are identical, and each new file reader will probably copy them again. I'll move this into platform/stdio_file.h, which gives a UniqueStdioFile type and an OpenStdioFile(path, mode) function. Both callers then become a single line. That header is where the real change lives, so I still need to write it and check it. The callers need it to stay compatible with what they do now: test for null with !file, pass file.get() to fseek and fread, and close the file on every return path.

Once FileCloser is gone, the bitmap reader no longer needs <memory>. It still uses <cstdio> for fseek and SEEK_END, and the kLargestFile constant stays where it is.

The tests should check three things for both readers. A missing path still returns false. A normal file reads back byte for byte. Early returns, such as a failing fseek, still close the handle.